The ECU reprogramming history viewer's history.log header only lines up with the columns when every character has the same width. With translated titles, or rows whose target names are in Hangul, the titles drift away from their columns. Each title should stand over its column in both languages, as the view actually draws it.

Right now headerText(0) is the titles padded with blanks to history.log's fixed widths. The viewer puts that header above the file's raw text, so alignment depends on counting characters. That falls apart as soon as glyph widths differ: a translated title or a Hangul menu name takes a different number of pixels than its character count suggests. Padding per language would not fix it, because the cell widths depend on each row's contents as well. A real table widget would mean reworking the form.

Instead, I'll make the mode 0 header tab-separated titles, from historyTitles() in the loaded language. I'll read each log line back into its columns with parseEcuHistoryLine, join them with tabs, and set a tab stop per column from widths measured in the view's font. Lines the parser rejects need a decision on how they appear. A missing or empty file still leaves only the header. Mode 1 keeps its own layout, so I'll remember m_mode and clear the stops when it is not mode 0. The ecureprogresult header format constant goes away. Tests should pin the new header text and the tabbed rows, and measure with cursorToX that each title's x matches its cells' x, in English and Korean, over Latin and Hangul rows.